The house screen's context-menu entry "更换新的租户" (change to a new tenant) should work properly. On a vacated house it should refuse with the message "A#101还没出租，请核对!" ("A#101 is not let yet, please check!"). On a let house it should open the change-of-tenant dialog, and show no message. This lets staff replace the tenant of an occupied house from the house list.

The screen test already drives the context menu on two keys: a, a vacated house, and b, a let house. It checks that other actions are refused or opened through Messages::takeShown() and onModal. "更换新的租户" needs the same guard. The handler should check whether the selected house is let. If it is not, it shows the "还没出租，请核对!" message with the house label, as in "A#101还没出租，请核对!". If it is, it opens ChangeTenantDialog, which comes from tenants/ui/tenant_dialogs.h. The handler probably needs to be wired up, or fixed, in the screen code that builds the menu.

The test should pin down three things. The refusal message on the vacated house must be exact. The dialog must actually open modally on the let house, so I set a flag inside the onModal callback and reject the dialog to close it. No stray message may appear on the let path. Rejecting the dialog also checks that cancelling leaves nothing shown.